When several tasks for the same video start at the same moment, possibly on different machines, they all try to create the same shared work folder. A task that arrives just after another has created the folder, but before that task has marked it, treats it as a folder belonging to the user and gives up on the video. Tasks racing like this should all be able to use the folder. A genuine user folder with that name must still be left alone.

Today makeOwnWorkFolder only writes the mark when it finds the path absent and creates it itself. If the path already exists and isOwnFolder does not see the kWorkMark mark, it reports the native path as the error and returns false. Between one task creating the folder and writing its mark, there is a window. Any other task that sees the folder in that window is turned away, even though the folder is really the program's own.

I want to treat a folder as claimable when it is a real folder, owned by the current user, unmarked, and holds nothing except entries whose names start with kWorkMark. Those entries are the mark itself, or probably the temporary file another task's writeMark is still writing. In that case I write the mark myself, since it is the same file whichever task writes it. After that, one final isOwnFolder check decides the result, so a failed writeMark, or a folder holding anything else, still ends in the error. I keep the isRealFolder and isOwnedByCurrentUser checks so a link or another user's folder is never claimed. I also list hidden and system entries so an unusual file inside is not missed.

The test should pin down three cases: an empty folder is taken and gets its mark; a folder holding only a name like the mark plus a suffix is taken, and that file's contents are left untouched; a folder holding a user's file is refused, the error equals the native path, no mark appears, and the file stays intact.